When a mission file is opened while another program is writing to it, the editor says nothing unless the file got shorter. Rewrites that keep the length can leave the loaded mission damaged without any notice. The user should get the same damaged-file warning for any change made while the file was read. Separately, Save should pack the briefing without disturbing the lists.

Right now loadMissionBytes takes only shrankWhileRead. It warns under kDamagedCaption when the file shrank. A file whose bytes were rewritten but whose length stayed the same loads with no warning. The caller in openMissionPath already holds the open file, and it can report changedWhileRead() next to shrank(). So I am adding a changedWhileRead parameter. It produces a second Exclamation message under the same caption. I chain it with else-if after the shrink case, so a file that both shrank and changed gets one warning, the more specific one, and not two. Every caller of loadMissionBytes needs the new argument. Tests and any other call sites still need a look.

packBriefing currently calls serializeBriefing, which marks written records with 65535 in the lists. Anything that runs before the re-read, such as a message box or the recovery timer, would then see marked lists. The model now offers packForSave. It writes the same block but leaves the lists' times alone, and it keeps the old block so saveFailed can put it back. I am switching packBriefing to packForSave. Tests should check three things. A same-length change gives exactly the new message. A shrink still gives only the shrink message. After packBriefing, the lists keep their times while the block holds the packed bytes.